The generator that writes a synthetic legacy book for import testing produces stock sales and fund redemptions that have nothing to do with what the account holds. A sale can name a security the account never bought, or sell more shares than were ever bought. Sale quantities and the cash of purchases booked with their total fee also carry the same sign as ordinary purchases, which contradicts the sign conventions in docs/legacy-book.md. The generated books should only sell what was actually bought and should follow the documented signs. The output must stay reproducible from the seed.

Today every trade goes through `Trade`. It draws a share count (fund units from `Cents(10000, 5000000)`, stocks as `100 * Cents(1, 50) * 100`, both in cents of a unit), a price and fees, then picks a random security or fund from `stocks_` or `funds_`. Types 14 and 30 (stock sale, fund redemption) use exactly the same path as purchases. The only difference is that `income` is set. So a sale is drawn independently of any earlier purchase on that account, and its Sum1 in `row[6]` is positive like a buy. Types 63 and 62 also store a positive Sum2 in `row[7]`. An importer that reconciles holdings or cash from such a book sees sales of securities that were never held and cash moving the wrong way.

The fix is for the generator to remember what each account holds. I plan a `held_` map keyed by (account, asset) that counts units in cents of a unit. Every purchase adds to it, including the income forms 32, 69 and 76, which create holdings too. I choose `std::map` over `unordered_map` on purpose. The sale picks from the account's holdings by iterating the map, and the file promises output that depends only on the seed. An unordered container's iteration order can differ between standard libraries, which is the same reason the file already avoids `std::*_distribution`.

`Trade` gets optional shares and asset arguments, so a sale can reuse the price and fee logic for a known holding. It also returns what it moved: the asset, the shares and the total cash. `Buy` wraps it and updates `held_`. `Sell` gathers the account's positive holdings, picks one, and sells a random whole number of lots. A lot is 100 shares (10000 in cents) for stocks and 1 for funds. If less than a lot is held, it sells the whole remainder. Purchased stock amounts are always whole lots, but the remainder case keeps the logic safe anyway. After the sale, `Sell` subtracts the amount and rewrites `row[6]`: negative for a stock sale and positive for a fund redemption, as the docs specify. Types 63 and 62 get `-figures.cash` in Sum2.

An account with no holdings cannot sell. Then `Sell` returns false without drawing anything, the row's type in `row[4]` is rewritten to the matching purchase (13 or 29), and the row is booked as a buy. In that fallback `income` stays false, which matches a purchase. To do this cleanly I merge the stock and fund case groups into one, with a `fund` flag chosen from the type.

The sequence of random draws changes. A sale skips the share draw and spends one `rng_()` call on the lot count. Fallback rows draw as purchases. So books generated from a given seed will differ from before, and the draw description in docs/legacy-book.md probably needs updating to match. The importer side, which reads these signs, still needs a look to confirm it expects a negative stock Sum1 and a positive fund Sum1.

A test should replay a generated book and check, per account and asset, that the running holding never goes below zero. It should check that stock sale rows have negative Sum1, fund redemption rows positive Sum1, and types 62/63 negative Sum2. It should confirm that no row of type 14 or 30 appears for an account before that account has bought something. Finally, it should check that two runs with the same seed produce identical output.